The first paint of the main window is slow because every picture is an SVG that is parsed and rendered when it is shown. That covers the skin, the flags, the garments and the logo, plus the window, tool, options and house icons, which are loaded from SVG paths. Yet almost all of them appear only at one fixed size at 100% scale. At those sizes they should be shown from pixels prepared at build time, and they must look the same as the SVG drawn at run time. Any other size or scale should still come from the SVG, so high-DPI output stays crisp.

Today `Picture::paintEvent` always fetches the shared `QSvgRenderer` from `Renderer(art_)` and renders the vector picture. `SkinPicture::drawSkin` does the same into its `drawn_` image. The icons for the tool button, the main window, the options dialog, the about box and the house button are built with `QIcon(ui::PathOf(...))`, which probably goes through the SVG icon path as well. So even when a picture sits at exactly its designed size on a 1.0 device pixel ratio, the program pays for SVG parsing and antialiased rasterisation before anything shows. Those pixels could just as well be computed once, when the program is built.

I plan to put raw premultiplied ARGB32 pixels into the resources, keyed by the artwork's name and size, and add `Raster(Art, QSize)`. It returns a `QImage` wrapping the resource bytes in place, with no decoding step, which matters more here than saving space. That gives me several checks. The resource must exist and must be stored with `NoCompression`, because compressed data is not usable pixels. Its byte count must equal width × height × 4, so a stale or mismatched file is refused rather than misread. If the data is not aligned for `quint32`, I take a copy rather than trust a misaligned buffer. A null image means "no raster, use the SVG", so every caller keeps the vector path as a fallback.

In `Picture::paintEvent` I use the raster only when the placement is `Stretched` and `devicePixelRatioF()` is exactly 1.0. Stretched is the one placement where the drawn size equals the widget size. At any other ratio the SVG must still be drawn at device resolution to stay crisp. When the raster is used, the focus ring must still appear when the picture has focus, so I draw it before returning early. `SkinPicture::drawSkin` keeps its window-colour fill and draws the raster over it when one exists, falling back to the renderer otherwise.

For icons, a pixmap-only `QIcon` would lose the SVG at odd sizes, and a path-based icon keeps the cost. So I write a small `QIconEngine`. It lists as available whichever of 16, 31, 32 and 64 square sizes have rasters. It returns the raster for a requested size, or else renders the SVG into a transparent premultiplied image. Its `paint` asks for a pixmap at the rect size times the painter device's pixel ratio and tags the result with that ratio. A public `Icon(Art)` replaces the `QIcon(PathOf(...))` calls in the main form, the options window and the about window.

The test should pin down that the prepared pixels really match. For each visible picture on the first frame that has a raster, it composites the raster and the SVG over the skin's blue (40, 40, 160) and allows at most 2/255 difference per channel. It also checks that exactly 14 pictures were compared, so a missing raster cannot make the test pass vacuously.